The main-window tests no longer reliably open the window: on TMainForm, show() now means the loaded show (it is passed to things like the channel counter) rather than putting the window on screen. The preview test is also brittle: after preview is switched off it compares a grab of the whole page, and docks can resize that page. The tests should display the window and check only what the preview affects.

In this file three tests build a TMainForm and call form.show(). TMainForm has its own show(), and elsewhere its result is handed to ChannelCounter, so it probably returns the show model and never calls the widget's show. These tests depend on a visible, laid-out window, because they grab pixels and locate icons on the pages. Renaming TMainForm::show would affect every caller. It is simpler to call the base class explicitly with form.QWidget::show(). The other test files that build a TMainForm need the same explicit call before they use the window.

The preview test grabs par->parentWidget() as a whole, turns preview on and then off, and expects the grab to match again. With docks in play the page can end up a different size even when nothing is drawn differently, and then the whole-page image no longer compares equal. I plan to grab only par->geometry() widened by 12 pixels on every side, from the parent, through one small lambda used both for the baseline and inside QTRY_COMPARE. This relies on the docks never moving the icon, and I want a comment to record that assumption. The margin still catches any leftover tint or glow around the par. The test should keep asserting that preview is off and that its timer has stopped, and that the area around the icon looks the same as it did before preview.